The end-of-game dialog that asks whether to play again misbehaves during network games. It grabs the keyboard every time the player clicks elsewhere, so a line typed into the chat box and confirmed can press one of its buttons. The window manager's close box can dismiss it without an answer. A dialog left open survives into a brand-new pairing. And if the opponent starts the rematch and moves first, that move is lost. The dialog should stay visible above the main window, leave the keyboard alone, close only on an answer, and not lose the opponent's early move.

Today `Form_Deactivate` calls `Show()` again whenever the dialog loses focus. That re-activates it, so focus is yanked back from the chat box and the next Enter lands on a button. The seam that opens the dialog also calls plain `Show()` with no owner, so nothing keeps it tied to the main window. I want it to stay in front without taking the keyboard. The form layer is getting an owner argument on `Show` and a `ZOrder(0)` that raises a window without activating it. I'll open the dialog with `window::mainIfLoaded()` as owner and raise it with `ZOrder(0)` on deactivate. A `Form_QueryUnload` that cancels `vbFormControlMenu` makes an answer the only way out.

The seam needs a `close()` that unloads any dialog still open. `ReadyNetworkGame` will call it through `CloseGameOver`, so a dialog from the previous game doesn't answer for a new one.

The rematch is the subtler part. While the dialog is open, the opponent may already have pressed "play again" and sent his first move. Applying it then would drop it onto the old board, which `ResetBoard` is about to wipe. The move-applying code is moving out of the LAN and internet pollers into a shared opponent-move module. That module probably holds such moves in `HeldMoves` until the round starts.

So `Command1_Click` marks `RematchRound = 1`, resets, starts the round, unloads, and then calls `PlayHeldMoves`. The order matters: the held move must land on the fresh board after the dialog is gone. `Command2_Click` calls `DropHeldMoves` so a refused rematch leaves nothing behind. Setting `RematchRound` also feeds the forfeit accounting, where a rematch round left before the leaver moved in it counts for nobody.

Tests should pin down several things. Deactivating the dialog raises it but leaves the active window unchanged. A control-menu close is cancelled. A new pairing unloads a stale dialog. A move received while the dialog is open appears on the new board after "play again" and is discarded after "no".